On a crowded board, the guide rings and loss marks make drawing slow. Each warning ring, beam-preview ring and fallen-node ring is drawn on its own, and every warning label is drawn separately. This frame's rings and labels should be drawn in bulk so crowded boards stay smooth, and the labels should be capped.

Today each guide ring is drawn one at a time. DrawMarkRing applies a colour, pushes the matrix, translates and calls CGameWorld::DrawRing. CLossLine::DrawMarks does the same for every fading loss ring, after binding texture 0. DrawLabel translates and draws text immediately. With dozens of wasted beams on the board, that means dozens of separate state changes and draw calls per frame. I want CGameWorld to own one ring batch per frame that the guides and the loss marks all add to, and then flush it once. It lives on the world as a mutable member because DrawGuides and its helpers are const, and DrawMarks takes the batch by reference.

Labels are gathered in g_labels with their text and flushed together in the warning colour. The cap of six labels stops the list growing, and the overlap check still runs. DrawWastedBeams can walk the hazard index instead of every node. Still to check: where the batch is flushed and that it sits inside the board transform, which texture state DrawRing expected, and that labels are cleared every frame. A test should confirm the rings keep their positions, radii and colours, and that no more than six labels are drawn.